The file-open window turns away a typed name longer than eight characters before its extension, but the save window accepts such names. So a file saved as "averylongname.per" cannot be reopened by typing its name. Typed names should follow the save window's rule, limiting only the extension to three characters.

Today `name_too_long` rejects a name whose stem is over 8 characters or whose extension, dot included, is over 4. The select window's `enter_file_name` applies it to typed names, skipping "." and "..". The save window does its own check and looks only at the extension, via `std::filesystem::path(name).extension()` when the name has a dot. The two windows disagree, and the stricter one blocks names the other writes. The fix is to make the open window match the save window, not to make the save window stricter. Saved files can already have long names, and the save side is the one people rely on.

I'll replace the function with `extension_too_long`, which checks only that the extension is longer than 4 characters with its dot. The save window will call the same function, so the rule lives in one place, and the header comment changes to match. Because of how filesystem path parsing works, the special cases stop needing guards. ".." has no extension, "*.*" has ".*", and "Documents" has none. So the caller's "."/".." exclusion can go. "old.radio.backup" is judged by its last extension only.

The test should pin these down. Long stems pass, a missing extension passes, wildcards pass, and ".." passes. "radio.rads" and a multi-dot name with a long last extension both fail.